The loading list's columns, customer box fields and totals are each described in several places: the grid setup, the print mapping, the report's JSON output and the tests. Adding, renaming or reordering a column means editing every copy by hand. Nothing catches a copy that is missed, so the screen, the printed form and the saved output can quietly disagree. I want the loading list described once, with the grid, printing and JSON all following that one description. Their visible behaviour must stay the same: column captions, widths, alignments, footers, printed cells and JSON field order.

In this file, buildLoadingList sets up the l1 grid by hand. It adds eight fields with their sizes and makes sira the key. It then adds eight columns with captions, widths and alignments. Footers are a row count under SIRA, a sum under MİKTAR, and a sum formatted "###,###0.00" under TUTAR. Finally it marks every column read-only. The printing code has its own tables. customerColumns maps print columns to the customer members. itemColumns maps print columns to the row members, sending tutar to both StokTutar and StokTopTutar. The JSON writer has a third list, spelling out unvn, vno, vd, tel, adr, shr, topl, topi, topk and gtop. The LoadingField names, the Customer struct and the Totals struct live inside LoadingReport's header. That is the root of the duplication: each consumer re-lists the same facts in its own shape.

I will move the field names, the customer and totals structs, and a single column description into a shared loading-fields module. That description holds the field, caption, width, alignment, footer and the print fields each column feeds. The grid builder moves there too and follows that list. LoadingReport keeps Customer and Totals only as aliases, so existing callers still compile. The print input changes its rows from a fixed struct to a row indexed by column, and it carries customer and totals as whole values. I prefer this to keeping parallel tables and adding cross-checks. The tables are already the thing that drifts. A single list read through member pointers leaves nothing to keep in step.

There are edge cases. One column can feed several print fields, as tutar does, so each column needs a list of print fields rather than one. Print rows are read by position, so row order must match column order. The print path still has to blank IrsaliyeNo, CariYetkili and StokBarkod before filling the columns, so a future column for any of them would win. The JSON must keep the ten fields in their current order. Wherever buildLoadingList was called in this file needs to call the shared builder instead, which still needs a look.

Tests should pin down several things. The l1 grid keeps its captions, widths, alignments, footers and read-only columns. Printed cells match before and after, including StokTopTutar and StokIndirim "0". A bad tutar still fails the print. The JSON field order is unchanged. The existing print tests and the sample list need rewriting to build rows and the customer block the new way.